When a summary report build hits a database fault, the caller should get the database's own error text, with no rows counted and progress balanced. If the caller already has a transaction open, the failed build must not roll it back or wipe the report table.

Today buildReport treats a failed BEGIN the same as a failed DELETE of the report table: both go through fail(). fail() clears the table and probably also rolls back. When the caller already holds a transaction, SQLite refuses our BEGIN, and fail() then reaches into a transaction that is not ours. It can undo the caller's work and delete their rows. I'll split the two cases. If BEGIN fails, I take sqlite3_errmsg into result.error and return without touching anything. The fail() path stays for faults that come after our own BEGIN has succeeded.

The tests should pin down both faults. First, dropping reportGoods before BuildGoodsReport must give an error that names the table, zero rows, and progress.begun equal to progress.ended. Second, inside an outer BEGIN, insert a row into reportOperators and run BuildOperatorReport. It should fail, and after our COMMIT the row "kept" must still be there.